The login-flow screens (account login, character selection, the play-character password prompt, and character creation) use their own text field class. That class copies most of what the general-purpose input control already does: text entry, password masking, margins, a highlighted state and tooltips. The result is two editors that can drift apart in how they look and behave, and every fix has to be made twice. These screens should use the shared input control, with the same positions, sizes, length limits, masking, margins and initial highlight they have today, and no visible change for players.

Right now every editable box on the login screens is a CLoginTextField. The account and password boxes, the five character slots, the play-character password, and the name, hair, facial-hair and skill fields in character creation all use it. Its constructor takes position, size, owner, a flag, a maximum length and two further values. The screens set `masked` for password boxes, adjust `insetX`/`insetY` for text offsets, and call `SetActive` to show which field or slot is current. CInputControlGump already has all of these ideas under other names: `password`, `leftMargin`/`topMargin`, and a `highlighted` state. Keeping both classes only adds maintenance work.

So I am moving these screens onto CInputControlGump. The field types in CAcctLoginGump, CLoginGump, CPlayCharGump, CProfessionGump and CCharCreationGump change, and so does each construction. The argument order is different: the owner comes straight after the position, the size follows, then the text mode and the length limit. The flag that used to come right after the owner moves to after the two trailing values. I have to carry each call's numbers over one by one. The account and name boxes keep 16, the slots and play-char password keep 30, the hair, facial and skill fields keep 40, and each flag and the other two values stay with their field. The last two new arguments are 0 everywhere, matching what the old fields had no way to express.

I considered wrapping the old class around the new control as a thin adapter, or using CLoginInputControlGump with its frame and icon look. An adapter would keep the duplicate names alive. The framed look is a visual change I don't want to make here. Plain CInputControlGump gives the same surface these screens paint today. The only calls the screens need that it doesn't yet offer is a way to toggle the highlight and have it show. A small `SetHighlighted` that sets the state and redraws fills that gap.

Redraws need care. The old `SetActive` probably repainted immediately. `CLoginGump::SelectSlot` and the tab and press handlers in CAcctLoginGump rely on the change appearing without an extra call. `AddCharacter` and `RemoveCharacter` call `SetText` and nothing else, so `SetText` on the shared control should redraw too. That also lets `TakePickedName` drop its explicit `Redraw`. The destructor no longer needs to clear focus itself if the base destructor does it. I still need to confirm that before relying on it, because a dangling focus after a login screen closes would be bad.

The `static_cast`s in `OnChildPress` and `CCharCreationGump::OnDropDown` must name the new type, or they would reinterpret the object wrongly. The comparison of `CGumpManager::Focus()` against `account` in `OnChildTab` still works because both sides are gump pointers. Once every user is gone, CLoginTextField can probably be deleted, but I need to check for any other references first.

For tests, the password test should keep showing that a masked "abcd" paints the same pixels as a plain "****" with no manual `Redraw`, which pins down that `SetText` repaints. I also want a test for the login-look subclass that checks the frame corners and the icon position. The same test should check that hovering sets `hovered` and leaving clears it, so the shared control's login variant is covered too.